The main window holds only two bare "top" counters for undo. There is no actual journal behind them, so "&Undo", "Set Und&o Base" and "Set Color Patch Undo Base" do nothing. Edits made in the entry editor cannot be undone. The window should own a real undo journal and colour snapshot store so these menu commands work. Opening or closing a file should still leave both empty.

Today MainWindowState carries JournalTop and SnapshotTop as plain ints, set to -1 at start-up. ResetUndoForRead and ResetUndoForClose simply set both back to -1. Nothing records an entry's old value, so the undo menus have nothing to act on. I am replacing the two ints with an UndoJournal Journal and a ColorSnapshots Snapshots. Each keeps its own top, and the window keeps the undo slots a single-entry push saves from. StartUp creates the journal and a one-entry snapshot store once the graphics exist. The menu table gains entries for mnuUndo, mnuUndoBase and mnuCPUndoBase. The stubbed reset functions leave this file; they are still declared in the header, so their new bodies, probably working on the journal types, need a check.

In the tests the meaning of "empty" stays the same: after a read and after closing a file, both tops must be -1. Only the access path changes, to state.Journal.JournalTop and state.Snapshots.SnapshotTop. Those two checks need updating. Further tests should later cover pushing and undoing entries.